The test doubles the step-service tests share are hard to reuse. The sender that records outgoing frames, the fake camera service that records its requests and the observer that logs state changes all live in one large helper header. That header also holds a MessagePack reader and JPEG inspection code. The recorded camera requests use short nicknames like "rear", "front" and "forceFocus" instead of the real request names, so failures are harder to read and can drift from the protocol. I want each fake usable on its own, with clear accessor names and with recorded request names that match the camera protocol, while every existing expectation about what is sent and when stays the same.

Today the shared test helper header defines a `RecordingSender`, a `FakeCaptureService` and a `StateLog` alongside `SentMessage` and `jpegFacts`. `RecordingSender` locks a mutex and stores each request's packed bytes plus a "send …" or "purge" entry in a call log. It exposes `sent()` and `calls()`. `FakeCaptureService` records camera requests as strings with an "@ms" suffix, counted from the time the fixture began. The OCR, security and instruction tests assert on those strings, for example "forceFocus@0", "ignoreFocus@0", "rear@500" and "front@100". They count outgoing frames with `sender->sent().size()`.

The need is reuse and clarity. Any test that wants just a recording sender or a fake camera has to pull in the MessagePack reader and JPEG helpers with it. The name `sent()` sits next to `calls()` and does not say it returns raw packed bytes. The recorded nicknames are also a second vocabulary that someone has to map back to the capture protocol by hand. "rear" stands for switching to the rear camera and "forceFocus" for forcing the focus check.

My plan is to move each fake into its own header and include those headers from the helper, so existing users keep compiling through one include. `StateLog` becomes `StateRecorder`, and `sent()` becomes `sentBytes()`. The capture fake records the protocol's own request names: `forceFocusCheck`, `ignoreFocusCheck`, `switchToRearCamera`, `switchToFrontCamera`. `switchMode`, `unfreeze` and `torchOn` already match. I considered keeping the fakes in the helper and only renaming them. That fixes readability but not the include weight, so I'm not doing it.

The timestamp suffix is the subtle part. Not every future user of the fake cares when a request happened, and a fixed "@ms" makes untimed assertions noisy. I'm making timing opt-in through a flag on the fake, probably defaulting to off. Every fixture here depends on the delays it checks (100 ms, 500 ms, 0 ms), so each of them must set `capture->timed = true` in its setup or build step. Otherwise all those expectations lose their suffix and fail. I still need to check that the instruction test, which resets `capture->origin` before the document-instruction case, still measures from that origin when timed is on. It will break if the split header computes the offset from a different reference.

Everything else follows mechanically. Each `sender->sent()` call in the OCR, security and instruction tests moves to `sentBytes()`, including the `sent()` fixture helper that wraps bytes into `SentMessage`. Each `std::make_shared<StateLog>()` becomes `StateRecorder`, both for fixture members and for per-case logs. The mutex in the sender has to move with it, because the services call it from their own sender queues. I'll also check whether anything outside these fixtures still uses `calls()` or the old names.

The tests should pin down that behaviour is unchanged except for names. Starting front OCR records exactly "forceFocusCheck@0". Starting the security step records "ignoreFocusCheck@0", "switchMode@0", "torchOn@0" in that order, and the ignore-focus request appears zero times when the tracker is already running. Each instruction records the same delays as before under the new camera names, and two `proceed()` calls still each run their own delayed work. Frame counts stay identical: nothing is sent at 4999 ms and one message is sent at 5000 ms, and the 1000 ms versus 1001 ms spacing still applies on the automatic OCR road.